The service side of the device library cannot be reached from its public header. Callers can read and write the total calories and ID number. They cannot switch the monitor type a unit runs as, set the default hour mode, the clock's time correction or the LCD contrast, delete exercise files, turn a unit's limit alarm off, write a memory byte, read the usage counters, or write factory data. These functions need to be declared with documented arguments, ranges and return values. The dialog observer should also report the message boxes these commands show, so that a host or test can see "Success!" or "Failed!".

The part of the header just before the unit-information section currently ends with the calories and ID-number reads and writes. Everything a service technician does to a unit is missing: monitor-type switching, hour mode, time correction, contrast, file deletion, the alarm switch, memory and factory writes, and usage counters. The extension section's observer comment promises three things: dialog opening, control changes and the closing result. The service commands, though, report their direct IrDA writes through a plain message box. An observer therefore has no way to learn whether a running or cycling unit accepted a write.

I am declaring each entry point beside the existing ones, with QUIBRA_API and QUIBRA_CALL like its neighbours. Each gets a short comment that states the contract, because the header is the only documentation a caller has. That means the valid ranges and what happens outside them: time-correction magnitude 6..3999, contrast 1..14, area 9 only for the memory byte, 1..488 factory bytes, and counter index 0..12. Out-of-range values return 0 and send nothing. The comments also record the factory-defaults behaviour: after a 750 ms delay, where 0 means 750, the factory defaults follow, and their result becomes the return value.

The parameter setters come in two forms. The plain forms take only the values and go by sound to type 11 with the factory defaults. The Ex forms take the link type, the monitor type and the factory flag, because the route depends on the monitor type: block write, paged block write, or a direct IrDA memory write for the running and cycling units. I prefer this to one wide signature with magic defaults, because simple callers stay simple while the routing stays explicit.

Some edge cases need stating precisely. For the monitor-type switch, type 22 accepts mode 2 or 3 and reads the result back, type 12 goes over infrared for product codes 35 and 36 only, and type 10 goes by sound, both of the latter taking mode 0 or 1. For file deletion, file -2 records the date (yyyymmdd), the time of day in seconds and the 12-hour flag that identify a file. A file of 0 or more names a file, taken from downloaded memory or, for types 33..38, from the unit. A file of -1 deletes all files. For the memory byte, only link type 1 reads it back; other link types just prepare it and return 1. For the usage counters, ReadUsageCounterValue returns 0 before any read, and with the copy flag the text goes to the clipboard one line per counter with CR LF endings.

The observer comment has to change to add message boxes. The dialog code behind the observer probably needs to raise that event, which still needs a look. The test scaffolding also needs a way to make a unit acknowledge a block write without storing it. I am adding a set of stuck blocks to ScriptedUnit so that the 9007 write is skipped for those blocks, which lets the type 22 read-back check fail on purpose.

The tests should check the bytes each command leaves in the memory image for each route. They should check that out-of-range values send nothing and that a stuck block makes the checked write return 0. A clock wrapper that logs each pause against the message count can confirm the 750 ms pause comes just before the factory defaults go out. A recording message-box host can capture "Success!" and "Failed!" for the IrDA writes. The user also needs to be able to cancel when Retry appears, so that unanswered transfers end.